The amplifier plot shows the whole file, but outside the band it only has points at the file's own data frequencies. Between two of them the curves are drawn as straight lines. A transistor's gain and match swing between a file's points, so a straight line between two data frequencies can hide a peak or a notch. That is misleading for anyone judging how the design behaves out of band. The curves outside the band should be as fine-grained as the band's, with the device's data interpolated the way the design itself interpolates it. The band and the markers on the data frequencies should stay as they are.

Today `AmplifierViewOf` walks `outcome.whole` directly. That sweep holds each data frequency plus the band's dense grid, so across the band the view is fine. Outside the band, consecutive points can be hundreds of MHz apart, and the plot joins them with a chord. The data is already there to do better. `DeviceScatteringAt` and `NoiseAt` interpolate the device at any frequency, and `AmplifierPointAt` evaluates the designed input and output networks and the terminations there. I can fill the gaps for the view without touching the sweep that other code and tests rely on.

I'll build a densified copy of the sweep just for the view. I take a step of the whole span divided by a fixed count of 400. Between each pair of neighbouring sweep points, I insert evenly spaced points so that no gap exceeds that step. The count is ceil(gap/step − 1e-6) − 1; the small epsilon stops a gap that is exactly one step from gaining a spurious point. Where the band is at most half the span, its grid is no coarser than the step, so no points are inserted there. A sweep with fewer than two points is returned unchanged.

The existing `measured` marking still keys off `data.frequenciesHz` with a 10^9 tolerance, so the inserted points come out unmarked. The tests that indexed the view by sweep position need to change. They should look up each sweep frequency by value, check the new sizes (205 + 356 and 203 + 99 + 99), and check that no gap exceeds a 400th of the span. They should also compare a mid-gap point such as 4.75 GHz against `AmplifierPointAt` on the interpolated data, so a chord would fail. The 3.901 GHz grid-point check has to be re-anchored to the band's start.